Operation calls go straight to the upstream API the moment the model asks. Nobody gets a chance to approve a DELETE or some other data-changing request first. A KORVEL_CONFIRM setting (none, destructive or writes) should make the person confirm those calls before anything is sent. If they decline, the call answers without a request being made.

Today Dispatcher::Dispatch serializes the parameters and resolves the base. It builds the URL and checks its origin, then goes on to shape the result and send. Nothing runs between "request built" and "request sent" that could stop it. Confirming is a facade and session concern: it decides which calls need a yes and asks the client. RoutingTransport, for example, cannot carry server requests yet. So the dispatcher should not learn about confirmation policy. I'll pass in an optional SendGate callback, defaulted to nullptr so existing callers are unaffected. It runs after CheckOrigin and before the budget and send. It gets the method and a target made of the filled-in path plus "?query" when the query is non-empty. If it returns a ToolResult, that result is the call's answer.

Calling the gate this late means the person sees the real path, and a malformed call never prompts. Credentials are added later, so the target never holds one. Other work remains: the config parsing of KORVEL_CONFIRM, the facade building the gate from ConfirmCalls, and deciding what to do where the transport cannot ask. Tests should pin these down. An absent gate changes nothing. A stopping gate means no HTTP request and its result is returned. The target omits "?" when there is no query and includes it otherwise.